Our `ls` rejects several options that people use all the time. `-p` should mark directories with a trailing slash. `-h` should show sizes in long listings the way GNU ls does, such as "1.1K" and "10K". `--group-directories-first` should list directories, and links to directories, before other entries. `--color`, with or without a value, should be accepted so that copied command lines and aliases stop failing. Colour never has to appear, because the output never goes to a terminal. An unknown `--color` value should still be rejected with GNU's message. Scripts written for real ls currently break on all of these.

Right now `LsOptions` only knows -l, -a, -A, -R, -d, -r, -t, -S and -F. `classify_suffix` always returns "/" for a directory. Callers decide whether to append anything at all by checking `o.classify`, and they do that both in the short listing and in the long listing's non-symlink branch. Sizes and the "total" line are plain `std::to_string` values. `sort_items` sorts by name, size or time and then reverses if asked. So -p, -h, --group-directories-first and --color all fall through to the option parser and fail.

For -p I want the suffix decision in one place. `classify_suffix` will take the options. A directory gets "/" under either -F or -p. Anything else gets "@" or "*" only under -F. Both call sites can then append the suffix unconditionally. Symlinks in long format still print " -> target" and no suffix, as before.

-h needs a formatter that matches GNU's rounding. Values below 1024 stay as bytes. For each unit from K upward I compute the value in tenths, rounded up, and print one decimal if it is below 100 tenths. Otherwise I take the whole units, also rounded up, and print those if they are below 1024 or if the unit is E. Rounding up matters: 1025 bytes must print as 1.1K, not 1.0K. 10240 bytes crosses to the whole-number form, "10K". A value that rounds up to 1024K rolls over into the next unit. The column width has to be measured on the formatted text, so I route both the width pass and the row pass through one lambda. The "total" line under -h shows the 1K block count converted back to bytes and formatted the same way.

--group-directories-first is a `std::stable_partition` after sorting and reversing. That way -r and -t still order each group internally, but directories stay on top even when reversed. GNU counts symlinks to directories as directories. `Metadata` for a link describes the link itself, so I need a per-item flag. In `ls_directory` I fill it with `stat_follow`, but only when the option is on and the entry is a symlink. That avoids an extra stat per entry in ordinary listings. A dangling link simply leaves the flag false. Operands named on the command line may go through a different path, and that still needs a look.

--color is awkward because its value is optional and the parser probably insists on `=value` or a following word. I will rewrite bare "--color" and its abbreviations "--colo", "--col" and "--co" into "--color=always" before parsing. I stop at "--" so a file called --color is left alone, and I restore `ctx.args` afterwards so nothing else sees the rewrite. "--c" is not rewritten, since it could also mean --classify. Every value given is then checked against always/yes/force, never/no/none and auto/tty/if-tty. An unknown one gets GNU's "invalid argument" message, the list of valid arguments, the help hint, and exit status 1. Valid values change nothing, because output here is never a terminal.

Tests should pin these down. For `human_size`: 1023, 1024 giving 1.0K, 1025 giving 1.1K, 10240 giving 10K, and a value that rounds across a unit boundary. For -p: only directories get "/", in both short and long form, and -F still adds "@" and "*". For grouping: directories and a link to a directory come first under both plain order and -r. For --color: the bare form, each abbreviation, and every valid value list normally. A bogus value produces the exact error text and status 1. A "--color" after "--" is treated as a file name.